In address-sanitized builds, the leak checker cannot name allocations made by the GL driver, because ending the window system unloads the driver's libraries before the check runs at exit. Those leaks then cannot be read or matched by suppressions. In sanitized builds, ending the window system should leave every loaded library in place, and a test should guard this.

Today, ending the window system probably releases the display connection and lets the driver's shared objects be unloaded. The leak checker does its work at process exit. By then, frames from those objects no longer map to any module, so driver allocations show up as unnamed stacks that suppressions by library cannot catch. The fix belongs in the teardown path and still needs a look: under a sanitizer, it should keep the libraries resident, for example by holding an extra reference to them. Normal builds keep unloading as they do now, because only the leak checker needs this, and keeping libraries loaded everywhere would hide real teardown problems.

The test should pin down the effect, not the mechanism. It lists loaded library names with dl_iterate_phdr and checks that the set is the same before and after EndWindowSystem. To be sure the driver is actually loaded, the test first creates a device window with KtRavlenGame, issues a gl.Clear, and lets the game go out of scope so the window is gone before the first snapshot. Afterwards it calls InitWindowSystem again so the fixture's own teardown still finds a live system. The test skips when __SANITIZE_ADDRESS__ is not defined, since unloading is still allowed in those builds.